When many plain file names are given one by one and several are missing from their folder, each missing name triggers its own walk and re-lists that folder. A long list of missing names should cost one folder listing, with the same "no such file" result as today.

Today `CDir::FindNamedFiles` groups names by folder and reads each folder once. Its loop is `while (left != 0 && budget-- != 0 && reader.next(...))`, so it cannot tell a listing that ended cleanly from one cut short by the budget or by a read error. Any name it does not find goes back to `CFileMode::List`, which runs `WalkFiles` on it and then `IsExistingDir` before printing the "[ERROR] no such file:" line. That repeats the listing once per missing name. I will let `FindNamedFiles` fill an optional per-name flag, taking it as a defaulted pointer so existing callers stay as they are.

The loop has to record whether `reader.next` stopped with `error == 0`. Only then can every name still in `wanted`, including duplicates chained through `same`, be marked absent. A budget cutoff, a read error, `names_ignore_case`, or a folder that is not listed at all leaves the flag false. With `include_subfolders` the vector stays empty, so `List` must check `j >= absent.size()`. The test should pin that only `missing.c` (twice) is absent, and that a dangling link, a fifo, a folder entry, wildcards and `sub/no.c` are not.